When a photo's subjects are found automatically, the editor selects the subject with the largest bounds. For a panorama that is wrong: the print's window shows only the middle of the photo, so a large subject at either end gets selected and the whole visible print turns grey. The selection should go to the subject the window shows most. A photo the print shows whole should behave as it does now, and so should a panorama with no subject in the window. A fresh search after the panorama has been moved should follow the new window.

Today `applyRecognizedSubjects` takes `largestSubjectIndex(subjects)`, which compares bounds areas only, keeps the earlier subject on a tie, and ignores which part of the photo the print displays. For a photo shown whole that is reasonable. For a 4:1 panorama the print shows only a central strip, and the chosen mask can lie wholly outside it. The user then sees a print that is grey everywhere, because the selected subject is not on screen.

My fix is to score each subject by how much of its bounds intersects the visible normalised rect, and to pick the highest score. I considered picking the subject nearest the window's centre instead. But covering most of the window is what decides whether the print looks grey, and it reduces naturally to the existing rule when the window is the whole photo. If no subject reaches into the window at all, I fall back to the largest bounds. A result is always needed, and that keeps the old behaviour for the degenerate case. Ties still go to the earlier subject, because the comparison is a strict greater-than. Giving `visible` a default of the unit rect keeps other callers unchanged. The store passes `visiblePhotoRect()`. The header comment and the store's file comment need updating to describe the new rule.

The test should pin down four situations, using disc masks on a 400×100 grid: left and right discs of radius 40 near the ends, and a smaller middle disc. A 4000×1000 panorama must select the middle disc even though it is smallest. A panorama whose window holds neither a small right disc nor the left disc must keep the left one as the largest. A 16:9 photo shown whole must select the left disc, since it ties with the right one and comes earlier. A 3:2 photo with middle and right discs must select the right one. Each case should also check that `subjectMask()` is the selected subject's mask, and reset to the camera between cases.

Finally I want a case where the window has moved. I will move the panorama to its left end with `movePhotoInWindow(0, 0.5)`, end the move, and run `identifyEntities(true)`. The left disc should then be selected, which shows that the rect is read at the time results are applied and not cached from when the photo was accepted.